The table-driven test for the device-removal rules in the presence events tests declares a small named struct at namespace scope just to hold its rows, and several other test suites do the same inside their test bodies. These one-off row types add noise. At file scope a generic name like Row can also clash with other helpers in the same test binary. I want these tables written without a throwaway named type, with each row's columns still readable and named where they are checked. The cases, expectations and failure messages must stay as they are.

Right now the removal-plan test defines a struct named Row at namespace scope. It has the gone device, three flags for which devices are still connected, an int for the expected selection (-1 for none, else the DeviceKind value), and three expected booleans for shown, notice and hide. The loop reads each field by member access, calls PlanRemoval, sets a SCOPED_TRACE from the device name and the three connection flags, and compares the plan's fields. The struct lives outside the test only to type the array, and a file-scope Row is a generic name that could collide with other helpers linked into the same test binary.

I'll type the array as a std::tuple of DeviceKind, three bools, an int and three bools. Then I'll destructure each row in the range-for with a structured binding that names the columns gone, mouse, keyboard, pad, select, shown, notice and hide. The body then reads the same as before without the "r." prefixes. The brace-initialised rows keep working unchanged, because each inner brace list copy-initialises the tuple in the same order. An unnamed local struct is another option. But the tuple plus binding keeps the column names next to the checks, and it matches what I'm doing in the protocol result-code test and the Wine/Proton foreground test. A one-line comment above the array takes over the job of the struct's field comments, including the meaning of -1.

One edge case is the binding order. It has to match the tuple element order exactly, because a swapped pair of bools would still compile and silently test the wrong thing. So I'll check the binding against the old field order: gone, mouse, keyboard, pad, select, shown, notice, hide. I also have to keep PlanRemoval's arguments in the same mouse, keyboard, pad order. The file needs an include of <tuple>. The two other suites need it as well. One holds std::function and Result values and the other holds std::string columns, so both get the same include.

No new test is needed, since this only restructures existing ones. The thing to confirm is that every table case still runs with identical expectations, and that the trace and stream messages still identify the failing row by the same values as before.